When the user clicks a tick box, option button or drop-down entry, and the mouse press and release arrive as separate events, the change is often taken as the code filling the box rather than as typing. Picking another option in a group also resets the unpicked one's remembered value. As a result, the record's typed state is wrong. A tick or a newly picked option should count as typing, and undoing it should not.

Today `Changed` treats any change that arrives while the box is not `inInput` as a fill by the code. It re-takes `before` from the box's current value and sets `beforeKept`. A button changes on the mouse release, not the press. When the release comes in an event of its own, with the event loop turning in between, the box is probably no longer marked as in input by then. The tick is then swallowed as a re-read. So in `eventFilter`, on `MouseButtonRelease` over a watched input that is not already in input, I mark it `inInput` and clear the mark with a queued call. That way the change the release triggers, in the same turn of the loop, counts as the user's. The queued call checks `i` against `watched_.size()` in case the list shrank in the meantime.

Auto-exclusive options raise a second problem. When the user picks one, Qt unchecks its sibling. That sibling is not in input, so its `before` would be re-taken as unchecked, and picking the original option back would then look like typing. I skip the re-take for a `QRadioButton` when another watched radio with the same parent widget is in input. Grouping by parent is how auto-exclusivity works, so this avoids tracking groups myself.

A test should drive the mouse press and release with the event loop processed between them. It should check that ticking a box is typed and ticking it again is not, and that picking another option is typed and picking the first back is not. It should also check that arrow keys moving the check within the group behave the same way.